Today, filling in a new payment's branch figures means keying every branch's employees, remuneration and union dues by hand in the Sucursales tab. Companies with hundreds or thousands of branches already have these figures in a payroll spreadsheet, and retyping them is slow and error-prone. I want an "Importar..." command on the Sucursales tab. It should read a CSV or text payroll file, show a preview of what will change, and on confirmation fill the branch grid and recalculate. It should be unavailable when the payment is only being viewed, and give clear errors for unreadable, oversized or malformed files.

The branch tab of frmNuevaLiquid today offers two commands along its bottom edge, cmdResumen and cmdSucursales. The second opens ModificarSuc, which changes which branches belong to the payment. After that, RecargarSuc rebuilds the grid and calls Recalcular. There is no way to bring figures in from outside. Every number goes through the grid editor one cell at a time. For a company with many branches that is the whole cost of preparing a payment.

I'll put a third button, cmdImportar, on the same row as cmdSucursales, further to the right. It connects through guard like Grabar and Imprimir, so that an exception raised while reading or applying ends up in the usual error path instead of escaping the slot. LockearTodo hides cmdSucursales when the window turns read-only. It has to hide the new button too, or a consulted payment could be overwritten from a file. The slot itself also returns early when consulta_ is set, when there is no grid, or when LiqActual is null. That way it holds even if the button were reached some other way.

The parsing and the matching of file lines to branches do not belong in the window. I'll keep them out of it: readBranchFigures, from util/BranchFiguresFile.h, turns bytes into lines or an error message, BranchImport::plan sets those lines against the Liquidacion, and BranchImport::apply writes the result. That keeps the window method to file handling and dialogs. It also lets the benchmark drive plan and apply directly, without the preview, and compare them with a bare read of the same file. The preview is BranchImportDialog, built from the plan plus the file name, so the user sees what will change before anything is written. After exec returns I check LiqActual again, since the payment could be gone by the time the modal closes. Then I apply under a BusyCursor, because a few thousand lines take a moment.

On file handling, the name goes through dialogs().openFile rather than QFileDialog directly, so the benchmark's fake dialogs can answer with a path. I call grid->hideEditor first so a half-typed cell does not fight the import. The open, size and read steps each get their own error message, all naming the file by its bare name. A 32 MiB ceiling rejects a file chosen by mistake before readAll pulls it into memory. No payroll of branches comes near that size. Parse errors from readBranchFigures go straight to an "ERROR DE DATOS" box, since the reader words them for the user.

Edge cases: an empty path means the user cancelled, so nothing happens. A rejected preview leaves the payment untouched. Lines for codes the payment does not have are the plan's concern, not the window's. Whether apply itself rebuilds the grid and calls Recalcular, the way RecargarSuc does, needs a look. The benchmark counts the redraw as part of the import, so it probably must.

A test should pin down a few things. A consulted payment never shows the button, and the slot does nothing in that state. A cancelled file dialog or a rejected preview changes no figure. An oversized or unreadable file produces the matching message and no change. An accepted import of a known file leaves the grid and totals equal to the figures in the file. The benchmark's two alternating files make sure every run really changes each line.